When a conversion writes to a pipe and the reader goes away, the write can raise SIGPIPE, which by default kills the host process. The host should instead see the conversion end with EPIPE. Its own signal dispositions, thread mask and any SIGPIPE already pending for it must stay as they were.

The platform header is where the services get everything beyond POSIX. It covers Finder information, colon paths, sockets and entropy, but nothing for writing to a pipe or device. A plain write to a pipe with no reader raises SIGPIPE in the host. A plug-in cannot change the process-wide disposition to ignore it, because that belongs to the host. So I want a single write call, declared here and implemented in its own pipes.cpp, that answers -1 with EPIPE and raises nothing. It should behave like write otherwise: it blocks only as the descriptor's mode makes it, and a signal that interrupts it is not an error. The header comment's list of interface files has to name pipes.cpp too.

The tricky cases are a SIGPIPE that is already pending for the host before the write, and a thread that already blocks SIGPIPE. The mask must come back unchanged, and only the signal our own write raised should be taken back. The test should show four things. First, a write to a pipe whose reader is closed answers EPIPE. Second, no handler ran, nothing is left pending and the mask and disposition are unchanged. Third, when the host has blocked SIGPIPE and queued its own, that signal is still pending afterwards. Fourth, a conversion into a closed pipe ends with EPIPE, and one into a pipe whose reader pauses is written in turns.